The host API tests check the identities that adding and editing hosts create, but they mostly check one field at a time, such as the username or key path. A stray name, a leftover password reference or a wrong ID on a created or edited identity would go unnoticed. In places, the shared identity is read without first checking that it exists at all. I want each identity these tests care about compared as a whole record, with only its change timestamp ignored, and each one confirmed to exist exactly once. That way a regression in identity handling shows up as a clear failure.

Today the tests get identities through `identitiesOf`, which returns every identity in the vault with a given ID. Each call site then does its own checking. `Hosts.Add` compares a whole vector, but to get past the timestamp it copies `UpdatedAt` out of the vault itself, which means calling `identitiesOf` a second time inside the expected value. Other places do `ASSERT_EQ(...size(), 1u)` and then check one to four fields one by one. The `ops` identity in `Hosts.Edit` is read with `[0]` and no size check at all, so if it were missing the test would index into an empty vector rather than fail cleanly.

The root problem is that the timestamp is the only field a test cannot predict, and it pushes everyone toward checking fields piecemeal. The fix is to clear `UpdatedAt` once, in one place, so the rest of the record can be compared with `operator==`. `model::Identity` must already support `==`, because the existing vector comparison in `Add` relies on it. I plan a small helper next to `identitiesOf`. It takes the vault and an ID, expects exactly one match, blanks `UpdatedAt` to `{}`, and returns that identity.

Inside the helper I use `EXPECT_EQ` on the count with the ID streamed into the message, not `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, and this helper returns a value. If nothing matches, it returns a default-constructed identity. The caller's comparison then fails with a readable diff instead of crashing. If there are duplicates, the count failure is already recorded and the first match is returned, which is good enough for reporting.

With the helper in place, the assertions get stricter where that is useful. The key-only host in `Add` gets a full expected record with an empty username. The in-place edit of `id_own` pins ID, `Name` "Mine", empty `Username`, `KeyPath` "/keys/new" and `PasswordRef` "pw_mine" together. The identity split off for the shared host, `id_shared`, is expected to carry only the username "bob" and the inherited "pw_ops". That means it has no name and no key path, a fact the current checks state field by field but would not catch if some other field leaked across. The untouched `ops` identity is now pinned completely, including `Name` "Operations" and `PasswordRef` "pw_ops", to show editing the host leaves it alone. Where only the username matters, in `DeleteAndAddAgain` and the first `id_own` check, I keep the `.Username` comparison but still go through the helper, so the count is checked too.

The designated initializers in the expected values have to follow the field order of `model::Identity`. From the existing usage that order looks like ID, Name, Username, KeyPath, PasswordRef, then UpdatedAt. I need to confirm it against the struct, or the code will not compile. Any field I leave out of an expected record is compared against its default. That is the point: an unexpected value in any field fails.

No production code needs to change for this. The tests should pin down that each created or edited identity exists exactly once and matches the full expected record apart from its timestamp. They should also confirm that the shared identity the host used to point at comes through the edit unchanged.